The line-slot checks used by the invoice renderer take the whole shell view, so the render code depends on the view. These checks should work from the invoice's form data alone. That way, rendering and tests can run without constructing a view.

Today LineSlotInUse reads m_strDescLine1, m_strUnitPrice and m_strQtyUnit straight off a CVaroView. SlotsEightToTwentyThreeInUse walks the view's slots from 8 up to CVaroView::kLineSlots. Because of that, this render file has to include the shell view header. The invoice's customer fields, line fields and shown page are moving into their own object, which the view holds as m_form. So the natural parameter is that object, not the view. I considered keeping the view parameter and reaching through view.m_form. I am not doing that, because it leaves the render layer tied to the shell, and removing that tie is the whole point.

The logic itself stays the same. A slot counts as in use if the first description line or the unit price is non-empty, or if the quantity/unit is neither empty nor a lone space. The loop bound becomes InvoiceForm::kLineSlots. Callers have to pass m_form; the invoice-manager handler is one of them, and the drawing helpers change the same way. Tests should pin down the single-space quantity case and a slot that is only in use at index 8 or above.